The `-o` option of the CLI cannot send output to standard output today. `-o -` is taken as a file literally named "-", so scripts cannot ask for stdout explicitly. Text output, which now includes JSON for route searches, can only be printed. It cannot be written to the `-o` file the way table exports can. I want `-o -` to mean standard output everywhere. I want any plain text output to go to the `-o` file when a real path is given, with the same errors as exports: refuse a directory and report a failed write. Stale helpers that are no longer used should go.

Today `saveOrPrint` treats any `inv.outputFile` as a target file. It checks that the path is not a directory, calls `save`, and throws CommandFailure with "cannot write" when `save` returns a negative value. Otherwise it falls back to a scratch file that is then printed. Nothing handles "-", so `-o -` would try to write a file named "-". Commands that produce text directly, such as the new JSON route output, only have `printText`, which always goes to stdout. The file also holds `countRecords`, which reads a work file through `report_text::readLines`. Route code is moving to structured work-file readers, so `countRecords` probably has no callers left. It still needs a grep before I drop it, along with its `<algorithm>` and `ReportText.h` includes and its header declaration.

I will put the "names a file, not '-'" decision in one public predicate, `writesToFile`, so that callers and `saveOrPrint` cannot disagree about it. I will pull the directory check out into a local helper, because both the export path and the new text path need the identical message. For text, `printOrSave` prints when no file is targeted. Otherwise it writes the UTF-8 bytes whole with `writeWholeFile` and throws on failure. I considered routing text through `saveOrPrint` with a lambda, but that would write a scratch file just to print it again. A direct write is simpler. The text is written as given, with no SJIS or terminal conversion, which seems right for JSON.

The header comment for `saveOrPrint` needs to say that "-o -" prints. Tests should cover four cases. `-o -` must print to stdout and create no file named "-". `-o` with a directory must fail with "is a directory". An unwritable path must fail with "cannot write". A normal path must get exactly the text and print nothing.